When a script call from the host runs past its time limit, the engine aborts it with "Script execution has been aborted.", but the host cannot tell that abort apart from any other failure or interrupt. Hosts need to learn that a call was stopped specifically for running too long, so they can report or handle timeouts on their own terms. Setting limits should let the host be told of such an abort.

Today TJSEngineState keeps only a millisecond limit set through SetTimeLimit. ShouldStop compares the steady clock against the deadline of the outermost call, and once that deadline has passed it calls Abort and returns true. Nothing outside the engine learns why the abort happened, so a timeout looks the same as an explicit Abort. I'll have SetTimeLimit take a std::function alongside the limit, store it in the state, and call it from ShouldStop right after Abort when the deadline trips. That keeps the notice at the one place that knows the cause. Inferring the cause later from the abort flag would blur it with an explicit Abort.

The callback travels down from IQOBScriptLimits::SetLimits through TScriptEngineBase, which keeps a copy behind its lock, then to DoSetLimits in each engine. The callback may be empty, so ShouldStop checks it before calling. It runs on whichever thread noticed the deadline, and the interface comment has to say so. Like the limit itself it is set before any code runs, so it needs no lock of its own. A test should set a short limit with a callback, run a loop that never ends, and check that the callback fired and the call failed as aborted. A call stopped by Abort alone must not fire it.